Several single-statement `if`, `else` and `for` bodies in this test file have no braces. One is the nested pixel loop in `Strip`, one is the `if (count)` in the GIF encoder helper, and others sit in the twin-pixel `DrawImage` test. That breaks the project's brace-everything style, which the related rendering code and its tests are being brought into line with. These bodies should get braces so that adding a statement later cannot silently fall outside the body. Behaviour and test coverage stay exactly the same.

Right now `Strip` fills the surface through two nested `for` loops that have no braces, with a single assignment that premultiplies `left` or `right` depending on whether `x < w / 2`. The GIF builder pushes the trailing partial byte under a bare `if (count)`. The `TwinIsDrawnWhereAnImagePixelCoversTwoDevicePixels` test has three unbraced spots: a device-scale `if`, an `if/else` that chooses between `CopyImage` and a `DrawImage` call spanning two lines, and a nested loop around `EXPECT_COLOR`. The two-line `DrawImage` under a bare `else` is the riskiest of these, because it looks like two statements even though it is one. Nothing is wrong at runtime. The problem is consistency and how easily future edits can go wrong.

I'll wrap every one of these bodies in braces. I'll leave the conditions, loop bounds and calls untouched and not merge or reorder anything, so every test keeps doing exactly what it does now. I considered pulling the nested pixel loops out into a helper, but that changes structure, not style. It also doesn't fit, because the same brace pass is going through the rendering source and the other rendering tests. Staying with a purely mechanical change keeps the review trivial.

Nothing depends on these internals, so no other code in this file needs to change. The scoped block around `Graphics g(...)` has to remain as it is, since `Graphics` has to be destroyed before `InkBounds` reads the target. I just need to make sure the new braces don't change that scope. No new test is needed. The existing tests should still pass unchanged, and they are what shows this is behaviour-neutral. I'll also check the rest of the file for any other unbraced bodies I may have missed.